The relay benchmarks compare our relay only against a direct connection, so when the relayed yEnc transfer is slower there is no way to tell how much of the gap comes from the extra socket hop and how much from our own relay logic. I want a reference point: the same yEnc transfer through a relay that does nothing but copy bytes, like socat with a 4096-byte buffer. Also, the generated yEnc test article is supposed to contain no critical bytes, but its data lines currently can contain characters yEnc treats specially, which skews the decode measurements.

Today the benchmark has BM_Direct_Yenc, which talks straight to a loopback news server, and BM_Relay_Yenc, which goes through our relay with decode on or off. The difference between the two mixes two costs: the unavoidable price of a second TCP hop on loopback (two extra copies through the kernel, extra scheduling) and whatever our proxy adds on top. I want a third row in between, a dumb byte pump, so the numbers read as hop cost versus relay overhead.

For the reference I'll build a small class around TLoopbackNewsServer, since that already gives me a listening port and a per-connection callback handing me a TPeerSocket. In the callback I connect to the real server with TPeerSocket::Connect, start one std::thread copying client to server, and copy server to client on the callback's thread. The copy loop reads 4096 bytes with recv, loops on send until the whole chunk is written (send may be partial), uses MSG_NOSIGNAL so a closed peer doesn't kill the benchmark with SIGPIPE, and half-closes the destination with SHUT_WR at EOF. I pick threads and blocking sockets rather than anything clever because the point is to mimic socat -b4096, not to compete; an epoll-based copier would be a different baseline.

Shutdown needs care. Once the server-to-client direction ends, the upstream thread may still be blocked in recv on the client socket, so I shut down both fds fully before joining it; otherwise join could hang forever. Capturing client and server by reference in the thread is fine because the join happens before they leave scope. This needs sys/socket.h, unistd.h and thread included. The new benchmark, BM_NullRelay_Yenc, reuses ServerOf(Article()) and Transfer, and is registered with the same millisecond unit, real time and three iterations as the yEnc siblings, placed between Direct and Relay so the output reads in order.

Separately, YencArticle fills each data line with '0' plus (i*7)%64, which spans roughly from '0' up to 'o'. Because 7 is invertible modulo 64, every offset in that range appears, including the one landing on '='. That contradicts the comment promising valid yEnc with no critical bytes: '=' is the escape character, so a decoding relay would do escape handling on data that is meant to be plain, and the decode=1 numbers would measure something other than intended. Switching to 'a' plus (i*7)%26 keeps the lines in the lowercase letters only, which avoids '=', '.', NUL, CR and LF entirely; the line stays 128 bytes so the size field and article volume are unchanged.

To check, I'd run the benchmarks and confirm the null relay finishes every iteration without hanging and lands between the direct and relayed times, and that the decode=1 relay still decodes the article cleanly with the new line content.